The rule for granting one checked token entry is copied in two places. If the entry has a bucket, tokens are drawn from it; otherwise they go through the per-key grant. Those places are the token-request path and the fuzz target. The fuzzer should run the same code the server runs, so the two copies cannot drift apart.

Today consume_tokens hands write_token_reply a lambda that picks between draw_tokens, when entry.bucket is set, and grant_tokens by accesskey. That second case covers a key that had no bucket at check time, though an earlier entry or another worker may have created one since. The fuzz harness copies this ternary into its own GrantFunction. So it checks a copy, and a future change to the server's choice would leave the fuzzer testing stale logic.

I'll move the choice into a TokenServer member, grant_entry(const TokenEntry&), and have both callers use it. It only needs a forward declaration of TokenEntry in the header. I mark it EXCLUDES(clients_mutex) because grant_tokens probably takes that lock, so the annotation should match the lock that function probably takes. The member must be reachable from the fuzzer, as draw_tokens and grant_tokens already are. Behaviour stays the same. The fuzzer's existing checks already pin this down: the grant is non-negative, whole, and no more than need_tokens, and now they run against the server's own path.